This file still has statements that run past the project's narrower line-width limit, while the rest of the sources are being brought within it. In `CCRenderTexture::begin`, `clearBuffers` and `newCGImage`, a few long lines (the width-ratio guard, the orthographic projection call, the clear-colour restore and the pixel-size declaration) overflow. These should be wrapped to fit the limit, and behaviour must not change at all, so that a formatting check over the project passes and later reviews only show real edits rather than whitespace noise.

The render-texture code works as it is. What needs fixing is layout. A handful of statements are wider than the column limit the project is moving to: the one-line `if` that sets `widthRatio` from `winSize.width / texSize.width`, the `mat4Orthographic` call with its six bounds, the `glClearColor` restore under `GL_COLOR_BUFFER_BIT`, and the paired `tx`/`ty` declaration in `newCGImage`. The neighbouring lines already fit, such as the `heightRatio` guard, which is already split, and the depth and stencil restores. They can stay as they are. This is the same rewrap being applied across the other action and drawing sources, so I want this file to look as if the formatter itself had produced it.

I wrap each statement at its natural seam and leave every token alone. The `widthRatio` guard gets its body on the following line, matching the `heightRatio` guard right below it. In the `mat4Orthographic` call I move `1.0f / heightRatio` down next to the near and far values, keeping the argument order exactly the same. The colour restore gets the same body-on-the-next-line treatment as the ratio guard. For `tx` and `ty` I keep a single declaration and align the second declarator under the first, rather than splitting it into two statements. Splitting would be a small semantic restyle that goes beyond a wrap. I also avoid any tempting cleanups, such as the divide-by-zero comment or the `static_cast` chains, because mixing them in would make a whitespace-only change harder to check.

Since nothing about evaluation order, types or guards changes, no edge case is affected. The zero-size checks on `winSize`, `texSize`, `tx` and `ty` keep the same comparisons. Verification means the file builds exactly as before, a formatter run over it produces no further changes, and the existing render-texture behaviour, such as reading back pixels and clearing with restored state, still gives the same results.